The account store does not agree with itself about when a player is linked. The existence check counts any row with the player's EOS id and a non-zero player id. The row check used after a lost update answer, and the link lookup and delete, also demand a state word in the code column. So a linked row whose code column holds something else is linked for one question and not for another. Examples are a code re-issued onto it, or a value the column's collation confuses with "Linked". Also, a link update by row can link a player who is already linked elsewhere. Every link question should follow one rule. A waiting code on a linked row must never be read back.

Today IsPlayerIDExist answers from the EOS id and a non-zero player id alone. IsRowLinkedTo instead wants the row to hold the EOS id and a state word such as "Linked" or "Updated". FindLinks returns only rows that have a state word, and DeleteLinks works on the same linked rows. The existing test even writes down that "linked", "Linked " and "Lïnked" are no state word. So the answer depends on what sits in the code column. That column's collation folds case, trailing spaces and accents, so comparing it to a state word is shaky. A fresh code written onto an already linked row also makes the link vanish from the lookup while IsPlayerIDExist still says linked.

I am taking the player-id rule as the single definition: a row links the EOS id it holds while its player id is not 0, whatever its code. The other way the code suggests would be to tighten IsPlayerIDExist to demand a state word too. That would let a player whose row carries a re-issued code link a second time, and it keeps the collation problem. With the player-id rule, the code column is only read for display. A collation lookalike is read as it is, with trailing spaces dropped, so "Linked " shows as "Linked". A code waiting on a linked row is one-time and must not be returned, so its state comes back empty. The row-based UpdateAccount must also refuse when another row already links that EOS id, so one player never ends up linked twice.

These rules go into the interface comments. The MySQL queries, the in-memory test store's rules and the memory store's UpdateAccount need to follow them. Tests should check, row by row, that IsPlayerIDExist, IsRowLinkedTo, FindLinks and DeleteLinks agree. They should also check that the folded, padded, accented and re-issued rows are found and deleted, with the re-issued code never shown.